The table map can list one table's order lines, but there is no way to get everything a joined group of tables has ordered. The bill details window has to show, and print as a provisional bill, all lines of the group a table belongs to. Those lines should be sorted by table number, and within each table in the order they were entered. Lines of tables outside the group must not appear.

Today TableMapService::orderLines runs a single query on dcqrjl filtered by ct_th and ordered by ID ascending, then turns each row into an OrderLine. For a group I need the same row reading against a different query. So I'll move that conversion into a free helper in an anonymous namespace, readOrderLines, that takes Rows and keeps the query's order, and make orderLines call it. The alternative would be to call orderLines once per member and merge the results in C++. One query whose subselect picks the ct_th values from ktjl where sfgl is true and glth is the main table is simpler, and it lets the database sort by ct_th, then ID. The main table's own lines are included only if its ktjl row is marked the same way as its members, which probably holds but needs a look. The table argument is trimmed, as in orderLines.

The test opens C01 with C02 and B02, then orders dishes in a mixed sequence across those tables. It should pin down that the result comes in table order with entry order kept inside each table. It should also show that asking with a table that heads no group, A02, gives nothing. The header needs a comment saying the main table is included.